When a large PDF is analysed ahead of extraction on several threads, setup opens one extra reading of the document per worker, one after another, before any worker starts. Each opening parses the file's cross-reference data, so for big files this serial setup costs as much as analysing several pages and wipes out much of the gain from threading. Preparing the workers should cost less.

Today `analyse_ahead` calls `doc.another_reading()` once per worker on the calling thread. It fills a vector of `pdf::Document` that way and gives up (returning the empty `ahead`) if any reading fails. Only then does it hand the readings to `run_page_workers`. The cost is the serial parsing of cross-reference data for every reading. The document now offers a `reading_source()` that is checked on the document's thread, and its `open()` may run on several threads at once while `doc` is left alone. So I take the source up front, return `ahead` early if there is none, and let each worker open its own reading into a `std::vector<std::optional<pdf::Document>>` slot. The extraction path gets the same treatment, so both stay alike.

The edge case is an open that fails inside a worker. The readings are expected to open alike, so when one fails the others probably fail too. I can no longer bail out before the work starts. Instead I set a shared `unreadable` flag, and any worker that sees it set returns without reading pages. After the workers finish, if the flag is set, I return a vector of `pages.size()` empty results, the same fallback used when a reading has changed since load. Some slots may then be empty, so the flag check comes before the `unchanged_since_load` check, which skips empty slots too. A test should open readings side by side and confirm that they see prior edits, and that no source is given when an edit cannot be made again.